Today the MIDI file and the MusicXML score of a piece are built by re-reading the melody's tokens. Any length or accent a method sets on a note is therefore ignored. A method that times its own notes needs both outputs to sound each note for exactly as long as the piece says. The tick starts used for playback also need to stay in step with those outputs.

Right now PieceMidi hands piece.tokens to ArrangeMelody, and ArrangeToken calls ReadToken on each token itself. PieceMusicXml also takes the tokens. Piece.notes does hold start, ticks, key and accent, but that copy is never fed back into the arrangement. So if a method adjusts a note's length, only the session's start times see the change, and the MIDI file and score drift out of step with them. My fix is to store a full TokenSound in PieceNote and split the work along the reading step. ArrangeNote takes a note that has already been read, ArrangeToken becomes a thin wrapper that reads and then arranges, and ArrangeNotes runs over a span of TokenSound. ArrangeMelody keeps its token interface by reading every token up front and delegating to ArrangeNotes.

I prefer this to adding per-note length overrides to ArrangeMelody, because one path now serves both callers. Piece::Sounds() gives the arrangement the notes it expects. MusicXmlScore still has to accept sounds, and TokenStarts and the tests have to read note.sound.ticks and note.sound.note. A test should check that every sung note in the MIDI file starts on its piece tick and plays its piece key.